A parallel run over path blocks only stops between chunks. A single very long path, such as one of 2^31 steps, keeps a worker or the calling thread busy for seconds after a stop or an interrupt is requested. Both should end such a path promptly, with no change to results.

Today process_blocks checks run.stop, and on the calling thread it also calls poll_interrupt, only between two chunks. A chunk is one call to run.kernel, and the kernel itself never looks at either signal. So a block that holds one long path cannot be stopped until that path is finished. The kernels are now paced from the inside: they count their work and can stop between runs of steps, and drivers like recursion_outputs call check on their pace and throw Interrupted. For that to honour a parallel stop, I install a KernelPace built from run.stop around the chunk loop. The pace the kernel driver opens then nests inside it and picks up this stop flag.

The kernel call can now throw Interrupted in the middle of a chunk. I catch that around the call. If run.stop is set, this is the same as stopping between two chunks, and I return nullopt. Otherwise the thread's own poll asked for the stop, and I rethrow it. A failure the kernel returns still sets run.stop as before. A test should pin that one huge path stops quickly when stop is set, and that an interrupt on the calling thread still ends up as Interrupted.